The application controller has grown into one wide surface that carries importing, text recognition and review all at once. It offers addUrls, importing, recogniseDocument, recogniseScans, recognising, recognitionProgress, cancelRecognition, the recognise-during-import setting and the recognition language, all side by side with their own change signals. That makes the controller hard to follow and hard to test by area. Each workflow should be reached through its own object on the controller, with the same behaviour and persistence, and the recognition tests should drive recognition and import through those objects.

Right now the recognition tests call everything on AppController directly. They call addUrls and poll importing() to wait for an import. They call recogniseDocument or recogniseScans and poll recognising(). For the cancel case they watch recognitionProgress() reach 50 and then call cancelRecognition(). The setting checks use recogniseDuringImport, setRecogniseDuringImport and its recogniseDuringImportChanged signal, and recognitionLanguage, setRecognitionLanguage and recognitionLanguages. Each of these is a controller member. So the controller holds the state and the signals of every workflow at once, and that is why it is so broad.

I want the controller to hand out one object per workflow. importer() gives import, recognition() gives text recognition, and review() gives the review actions, which the session tests use for ignoreDocument and changeDocumentCategory. Inside each flow the names get shorter because the owner already supplies the context. running() replaces importing() and recognising(). progress(), cancel(), language(), languages(), setLanguage(), duringImport() and setDuringImport() cover the rest, and the setting now signals through Flows::RecognitionFlow::duringImportChanged. A plain rename on the controller itself would leave the god-object in place. Splitting into flows lets each one own its running flag and its progress, and the controller can just compose them. The import progress arithmetic probably moves as well, since the controller test now calls Flows::importProgressPercent.

The behaviour in this file should not change, only how it is reached. The status texts are still read from controller.status(). These include "Recognised the text of 1 scanned document(s).", "Text recognition cancelled." and the messages about missing tesseract language packages. So the flows still have to report through the controller's status. Documents still come from controller.documents(), and the dataChanged spy on that model in the cancel test stays valid. The settings still persist beside the rules. A fresh controller built on the same folder must read back duringImport as true and the language as "deu". With TESSDATA_PREFIX unset, the languages the system offers must still include "eng".

The cases that need care are timing-sensitive. Right after recogniseDocument(0), running() must already be true, so the flow has to flip its state synchronously. Cancelling at 50% must make running() false at once. When nothing is left to recognise, recogniseScans() must not start at all. The recognise-during-import test waits until neither flow is running. So the recognition work the importer triggers has to be visible on recognition()->running() and not hidden inside the importer. Otherwise the wait could end early, before the category is filled in.

Other code changes along with this. The QML bindings that used the old controller properties probably need a look. The import, session and app-controller tests move to the flow accessors. The old test for per-setting signals on the controller has no home any more, so equivalent coverage probably belongs with the recognition flow. The busy spy in the import tests becomes a spy on ImportFlow::runningChanged. The export test now expects summaryChanged not to fire when the list is unchanged, so summary announcement should follow real counter changes.

For this file, the tests should pin down the points above. recognition()->running() must be true immediately after a start and false after cancel. duringImportChanged must fire exactly once when the setting is toggled. The setting and the language must survive a new controller. The import helper should wait on importer()->running(), and every recognition wait on recognition()->running(), with the existing timeouts and assertions otherwise kept as they are.